Boolean operations on near-degenerate polygons sometimes throw an Error where they should return a result. The trigger is a corner lying a fraction of a unit off another polygon's sloped side, or two nearly parallel edges. The randomized checks hide this because they count a throw on inexact input as an acceptable refusal. Real layout data has exactly these shapes, so a refusal is a failure for the user. Union, subtraction, intersection and non-zero fill should always produce a region that matches the winding rule, apart from rounding of the crossings.

Today CheckCase runs the operation and catches Error. When the case is not exact, it bumps g_refused and returns true, on the theory that rounding broke the sweep order and a refusal is better than a wrong region. That was a reasonable way to keep the random tests green. But it also means no test notices when ordinary-looking input is refused. I want a way to say that for a given case throwing is itself the failure. So CheckCase gets a defaulted flag that turns the refusal branch off, and existing callers keep their behaviour.

The cause, I believe, is in Segment::Intersect. It tests the other segment's endpoints against this segment's line through s1 and s2. It never tests this segment's endpoints against the other's line. Take a horizontal from (40,37) to (79,37) and a steep edge from (37,0) to (41,57). The steep edge straddles the horizontal's line, so s1 and s2 differ. Its line actually crosses y = 37 at x = 39.6, left of the horizontal's start. The rounded crossing lands on (40,37), so a crossing is reported where there is none. The sweep then probably finds its order contradicted and throws. The fix is the symmetric test: if both of this segment's endpoints lie strictly on the same side of the other's line, return -1. The segment tests should pin both argument orders of that case.

I prefer this to widening the snapping or loosening the order check in the sweep. A false crossing is a plain geometric error, and the sign tests are exact, so this rejects it at the source without changing any true crossing. It has a side effect in NearlyParallelEdgesAndSnappedCorners. The union of the real data there now carries the crossing of the two nearly parallel sides near (972.6, 463.7), rounded to (973,464), beside KLayout's vertices. The expected text changes to include it, with a comment saying where the extra vertex comes from. Presumably the old code reported that crossing somewhere else, or lost it.

The new test generates shapes like that data from a fixed seed, so any failure can be replayed. It builds a parallelogram, plus a second one whose lower corner sits within one and a half units of the first one's sloped side and whose left side is nearly parallel to it. Sometimes the second ring is reversed, which gives it negative winding. Sometimes there is a small triangle sharing the corner at (width, 0), or a square whose hole is joined by a cut line that revisits a vertex. Sometimes there is a subtrahend in b across both shapes. Each case runs under all four operation types, with exact false and mustNotThrow true. The loop stops after three failures so a regression does not flood the output. The count must be zero.

Running non-zero fill means the Expected oracle needs a kNonZero branch. The default a > 0 is wrong exactly when a reversed ring drives the winding negative. Non-zero fill must keep those regions, so the branch is a != 0.

The -8 and 130 passed to CheckCase are probably the bounds of the area the oracle samples. They need to cover every generated coordinate: the small negative y of the shared-corner triangle, and the far edge of the second parallelogram plus its reach. I should check that these bounds really contain the largest shapes the picks can produce, or the comparison silently misses part of the region.